On the HP-GL and HP-GL/2 plotter drivers, labels drawn in the plotter's own font ignore the text scale. They always come out at the configured 12 points, however large or small the graph asks for them. The other devices size their device font from the text scale, so plotter output does not match what the screen and other drivers produce. The plotter's font should be set to the size the scale asks for. It should be set again only when that size changes. The label extents the kernel uses for alignment should grow and shrink with it.

Today the HP-GL driver puts device-font labels in the plotter's built-in font at a fixed size taken from its configuration, 12 points, whatever `tm.scale` is. The kernel already knows the size it wants for a device font: `gtext_GDeviceFontHeight(cv)` gives it in plotter units of 0.025 mm, that is 400 × 2.54 / 72 units per point. The driver simply does not use it. As a result, the size command and the text limits it reports stay constant while everything else scales.

The fix is to derive the font size from that kernel height. Convert it to points, then emit the dialect's size command. For HP-GL that is `SI` with a character height of points × 0.65 × 2.54 / 72 cm and a width of that height over 1.8. For HP-GL/2 it is `SD1,0,2,1,4,<points rounded>,5,0,6,0,7,4;`. I prefer this to scaling the configured 12 points by the scale factor myself. Using the kernel's height keeps the plotter consistent with how the other devices interpret the scale, and keeps the arithmetic in one place.

The size must be emitted lazily, only when it differs from the size last sent. Two labels at the same scale must not produce two commands. The test checks that the whole output holds exactly two `SI` (or `SD`) occurrences for two scales. So any size command the driver currently writes at opening for the configured 12 points either has to go or has to be deferred until text is actually put. `GetRelativeTextLimits` has to measure with the same current size. Otherwise the kernel aligns a bigger label with a 12-point box and labels drift off their anchors.

One existing test depends on the old behaviour: the hp2xx rendering test that checks device-font labels appear in every corner of the window. It assumed the 12-point default. Since the kernel's size is proportional to the scale, I will read the height at the current scale and set the scale to 12 × plu_per_point / that height. That asks for 12 points explicitly and keeps the test's intent.

The new test runs for both `GP_HPGL` and `GP_HPGL2`. It uses font 0 and alignment 6, and puts the same label twice at a scale of 0.1 and then twice at 0.2. It pins down several things. The two size strings differ. Each computed string appears in the output, and the second appears after the first. The output contains exactly two size commands. The cap height and width of the relative text box (entries 3 and 4) are twice as large at twice the scale, within 2 units for rounding. The rounding of HP-GL/2 points to an integer and the two-decimal `SI` format mean the test must compute the expected string with exactly the driver's formula. I will keep the driver's formatting identical to those strings.